When terrain tiles are set up for the program, an open flight view makes no use of them. The map shows no relief, and the barogram shows only the flight's altitude. There is no ground under the curve and no height above ground at the cursor. Pilots need to see how close they came to the terrain and what the landscape under the track looks like.

Wanted: an open flight window picks up the program's terrain. The map gets shaded relief. The barogram draws the ground under the curve, leaving gaps where the tiles have no data, and the cursor readout gives the height above ground in the chosen units. When the terrain folder is changed or cleared, an already-open window updates to match.

Right now the flight window's map has no relief layer and the barogram has no notion of ground. `BarogramView::setSamples` works out the altitude range from the samples alone and then renders the curve. The other pieces are coming together elsewhere. There is a relief layer that shades from `terrain::TerrainTiles` and computes on a worker. There is a terrain source the program can register. `BarogramView` is getting `setGround`, a ground-aware altitude range, and a brown fill for the ground. What this test file has to pin down is the end-to-end wiring inside `FlightWindow`, plus a way to observe it: the `groundReady` signal, and the `reliefLayer()` and `barogram()` accessors.

The window should follow the program-wide `TerrainSource` and not take tiles directly. The user changes the folder once, and every open view has to react, including to `setFolder(std::nullopt)`. Sampling ground along a long track belongs off the GUI thread, like the score and debrief workers. That is why the test waits on `groundReady` instead of checking right away. Clearing the folder, though, should take effect synchronously: relief gone, `ground()` empty, no AGL text. That asymmetry is deliberate and the test should assert it.

There are edge cases. Voids in the tiles have to come through as NaN in the ground vector, not as zero. Otherwise the barogram would draw a brown slab at sea level and report nonsense AGL figures. The ground vector must match the track's length, since `BarogramView` only uses it when the sizes agree. Near the boundary between covered and void posts, interpolation may go either way, so the test skips fixes within 0.002° of the edge and within 0.01° for pixel checks. There is also a datum question. The tiles' heights and the barogram's altitude may differ by a constant shift. Rather than assume zero, the test records whatever shift the first covered fix shows and requires it to be the same for every other covered fix. That catches per-fix drift without hard-coding how the window reconciles the two.

For the test data, I write HGT tiles with the shared helper `test::writeHgtTile` over every one-degree square the track touches. The values are 300 m west of the track's middle longitude and void east of it. Then I check several things. More than ten covered and more than ten bare fixes must exist, so the assertions aren't vacuous. At sampled fixes, the grabbed barogram image must be brownish at the plot's foot exactly where the ground is covered. The cursor text must contain "  AGL " followed by `quantityText` of the rounded difference, in both Metric and Aviation units. That way unit changes through `setUnits` also apply to the AGL readout.

The static `TerrainSource::setProgram` has to be reset to nullptr at the end, so later tests don't see a dangling source. Keeping that reset would be cleaner with a guard, but a trailing call matches the rest of the file.

Other things still need a look. The bench tool gains `--terrain` and should wait for both relief and ground before taking a shot. The map tests get a `ReliefLayer` test of their own. The includes here need `ReliefLayer.h`, `TerrainSource.h`, the tile-writing helper and `<set>` for collecting squares.